The player scene tests wait a fixed amount of time after changing a property or scrolling. They sleep 50 ms in one place and 100 ms in others before they read geometry or save a screenshot. That is flaky on slow machines and wastes time on fast ones. The tests should wait until the scene has actually settled, using the same shared mechanism the other scene tests rely on.

Right now the morph test sets `progress` on the surface and then calls `QTest::qWait(50)` before it asks the registry for the reported rects. The scrolled-card test calls `QTest::qWait(100)` twice: once after `openPage` so the wrapped texts can settle the card height, and again after moving the flickable before `screen.save`. These sleeps guess how long layout and rendering take. A slow CI host may still be mid-layout when the rects or the screenshot are captured. Elsewhere the delay is just dead time.

I'll replace each fixed wait with `scenetest::settle()`, which comes from `JourneySteps.h`, so that include is needed. I'm not adding a per-test polling loop on specific properties, because one shared helper keeps behaviour the same across suites. I'll keep the comment about wrapped texts, since it still explains why that wait exists. I should check that `settle` covers polish and relayout of text-dependent heights, not just one event-loop pass. The tests should still pin down that the reported morph rects and the scrolled screenshots come out the same at each progress value and scroll position.